A terminal test is flaky on loaded machines. It sends a `cat > file` command to the shell, waits for the output file to appear, and then sleeps a fixed 300 ms on the assumption that cat is reading by then. After that it sends page text from the editor into the terminal and waits up to 10 seconds for it to reach the file. On a busy machine either guess can be wrong. The test should wait until cat really is reading, and it should allow enough time for slow runs.

At present the test treats the output file's existence as the sign that things are ready, then sleeps 300 ms. The shell creates the file when it sets up the redirect, which can happen before cat has started or reached its read. If the editor's text goes out in that window, the text might not end up in the file and the test fails. I want to observe the condition itself, which is a cat process whose stdout is that file and which is sleeping. I plan to scan /proc. For each pid I compare the symlink target of fd/1 with the file's canonical path, and for a match I check that stat contains " (cat) S ". I skip the comparison while the canonical path is still empty, since that means the file does not exist yet. This check is specific to Linux, but the test already relies on a shell. I chose it over a longer sleep because a sleep only moves the race. I will poll the condition with QTRY_VERIFY_WITH_TIMEOUT for up to 60 s.

The later wait for at least 8 newlines in the received file goes from 10 s to 60 s. This matches the other tests in this round, which also raise their timeouts for machines crowded with parallel tests. The checks on the content stay the same: the text starts with the head, and the rest is compared after that.